In the article list, the keyboard shortcuts for opening an article's website (for example the right arrow) do nothing. Pressing them should open the selected article's page in a new tab, as the menu command does. Keyboard-driven readers need this to reach articles without the mouse.

The keyboard glue in MainWindowController gets its actions from a map of KeyMap actions to callbacks. It wires moving in the article table and ShowNextUnread, but has no entry for OpenWebsite or OpenWebsiteAlternate. So the key map probably matches the right arrow, finds no callback, and nothing happens. The menu already has this behaviour in menuOpenWebsiteAction on the article menu items. I'll add the two actions there, calling it with 0 and 1, so the keys and the menu share one code path and no second way of opening tabs gets written. While in this file, the desktop shell's display ports also need a menuIsOpen check. I'll treat any QMenu that is the application's active popup as an open menu of ours.

The test extends the liked-article test in the main window suite. It focuses the table, sends a right arrow, waits up to 10000 ms until the tab view holds two tabs, and checks that the new tab is a TabWebViewController. It compares the page's url with the article's linkurl and does not check the label, because the label turns into the page title once the page loads.